When a script condition fails, the front end should be able to show a line of text in a status field. The headless test platform has nowhere to keep that text, so tests cannot check which status message was shown. Tests should be able to read the most recent status line.

The Platform interface is gaining a virtual statusText hook for a line for the status field, such as a failing script condition. Its default implementation throws the text away, so a front end without a status field drops it. HeadlessPlatform already records observable effects for tests. It counts changed() calls in m_changedCount, keeps queues for prompts and files, and keeps a vector of recorded boxes. If it keeps the default, a test has no way to check that a failing condition produced the right status text. So I override statusText to store the text in a std::string member and add a const status() accessor.

I keep only the latest value and don't build a history, because a status field shows one line and a new one replaces the old. Before anything is set, status() returns an empty string. A test should trigger a failing script condition and assert the exact text status() returns. It should also check that a second message overwrites the first. Which engine code calls statusText still needs a look.